The new settings dialog has to open the ATOL driver's own connection-properties dialog and read back the connection settings the driver now holds. The driver wrapper has no way to do either. The simulator must also support both, so desks without the vendor library behave the same and tests can cover it.

The driver interface mirrors libfptr calls one by one. Today the simulator's setSettings only checks that a handle exists and that the text parses as a JSON object, then drops the text. That means nothing could be read back even if a getter existed. I'm adding two virtuals, showProperties and settings, to the interface. The real library resolves libfptr_show_properties and libfptr_get_settings, and reads settings with the usual ask-then-fill wide-text helper, starting from a larger buffer. The simulator exports matching C functions.

In the simulator I keep the last settings text in m_state under "connection_settings". It then persists with the rest of the register's state file, which seems better than a member that would be lost between runs. settings() falls back to "{}" before any text has been set. showProperties has no dialog to show, so it confirms right away. Both calls go through run(), which keeps the journal lines, the faults-file failures and the NotCreated check consistent with the other calls. I record the parent id as parameter 0 so it shows in the journal. A test should pin three things: a set-then-get round trip, the "{}" default, and NotCreated when no instance exists.